The test helper that points HOME and the XDG variables at a temporary folder still leaves the desktop's session bus address in place. Tests can therefore reach the real user's desktop, for example by sending real notifications, and they behave differently depending on where they run. Each test should be cut off from the user's session bus unless it starts its own.

Today the TempHome constructor saves the variables listed in kVariables (HOME and the XDG ones), points them into a fresh folder, and the destructor probably restores them from the saved map. XDG_RUNTIME_DIR already moves to the new folder, but DBUS_SESSION_BUS_ADDRESS names the desktop's bus directly. A program that reads it skips the runtime folder and talks to the user's session. The main window's tests now exercise the case with no tray, where a notification goes out through the desktop. Those tests would either reach the real desktop or pass only on machines that have one.

The fix is to add DBUS_SESSION_BUS_ADDRESS to kVariables, so it gets saved and restored like the rest, and to unset it in the constructor instead of pointing it somewhere. With no address, a client falls back to the new runtime folder and finds no bus. A test that needs a bus starts its own. The header comment needs to say this too. The main-window test that runs without a tray should pin down that the notification is attempted once and that the window asks for attention instead.